The label layout stores each element's on/off state (visible, underlined, border) as the button caption text the screen happens to show. It also keeps a separate named field for every element's font, colour and offset. Drawing and printing read and even change the window's view state: printing switches zoom temporarily and has to put it back. This makes the drawing code and its tests awkward and fragile. I want the layout to hold plain states per element and drawing to take only what it needs to render. Captions should matter only where the block is read or written. Output must not change.

Today `LayoutSettings` has one field per element and property: `janFont`, `janColor`, `janOffsetX`, `barcodeVisibleCaption`, `borderCaption` and so on. Switch functions map a `LabelElement` onto member pointers for font, colour, offset and visibility caption. Whether something is shown, underlined or bordered is decided by comparing the stored caption string against constants in `captions`. Any caption other than the expected one counts as the other state, which is why a test sets `specVisibleCaption` to "表示" to hide the spec. `drawSheet` takes a `ViewState` by reference. For printing it reads `printMode`, overrides `previewZoom`, and restores the zoom afterward, even when the surface fails. The tests have to assert that restoration again and again.

The root problem is that UI captions leak into the model, and the window's view state leaks into rendering. I am grouping each element's font, colour, offsets, visibility and underline into one per-element record reached through `layout.element(e)`. That removes all the member-pointer switches. A single place knows which elements have which properties. Then `borderOn` becomes a bool, and `visible` and `underlined` become bools on the element. The caption text moves to `captions`: `forBorder`, `forVisible`, and a `visibleFromCaption` for reading. The block reader and writer translate at the edge.

I could keep the caption strings and just add bool accessors, since `isVisible(e)` and `borderOn()` already exist. But that leaves two sources of truth and still lets an arbitrary string sit in the model. For drawing, the code suggests keeping `ViewState` and making it const. But print mode and zoom are the only things drawing needs, so a small `RenderOptions` with `preview(zoom)` and `paper()` makes the intent explicit and removes the save/restore dance entirely. `drawSheetGuide` only ever used the zoom, so it takes a double.

Some edge cases follow. A caption that is neither the on nor the off text must still read as hidden, so `visibleFromCaption` has to keep that rule. The layout block no longer round-trips odd captions. A stored "見せない" or an empty underline caption comes back out as the canonical caption for the state. With visible false, that is "表示する", because the caption names the action the button offers. The layout block expectations change accordingly, and a test should check each line's toggle caption in both directions. The barcode's visibility and the origin are still not stored, and the read-back test keeps that. Offsets stay `int16_t`, so the extreme yen values -32768 and 32767 must survive.

Beyond this test file, the layout block serializer, the default-settings factory, the drawing code and whatever window code owns `ViewState` all need updating. The window probably keeps its zoom caption for the button, but that is its own business now and needs a look. Equality on `LayoutSettings` has to cover the new per-element records.

In the drawing tests, every expected call list should stay byte-for-byte the same. Only the way settings are built changes. The print tests lose their zoom parameter, and the "keeps zoom" test becomes a check that an empty sheet on paper emits only the start calls. The failure test still checks that drawing stops after the label in hand and that an unopened printer yields just the start calls. The zoom assertions go away because there is nothing left to restore.